Today the script runner's `export NAME FILE` command writes a glTF or USD file even when the object's model has no atoms and no bonds. The result is an empty model on disk, and the script carries on as if the export worked. An export like that should write nothing and fail the script, with a message naming the object, so that scripted pipelines notice empty output instead of shipping it. The command's help text should say so too.

`ScriptRunner::Export` works out the form from the file's extension. For a real file it checks `MayReplaceWith`, and then it calls `engine_.Make` and reports only when memory runs out. Nothing looks at what the model holds, so an object that evaluated to nothing still produces a file.

Before the conversion engine is invoked, I'll count the model with `CountModel(Hierarchy(node))` from vthost/report.h, which the conversion engine already uses. If both atoms and bonds are zero, I fail with a message that quotes the object's name and says nothing was written. I put the check after `MayReplaceWith`, so a refusal to replace a file still takes priority, but before `Make`, so no bytes reach the file or standard output for `-`. The script's model is exactly what the last eval left, so unlike the engine's new `KeepsEmptyModel` I don't probe whether the file read as nothing or the settings hid everything. The script is told plainly either way.

I'll update the command's help string to say that an empty model is not written. Tests should check that exporting an empty object fails, leaves no file and writes nothing to `-`, and that a model with only bonds or only atoms still exports.